The web panel answers any request whatever name its Host header carries. A page of another site whose name is made to point at the panel's address sends its own name and still gets answered. The panel should answer only for its own listen address, localhost on loopback, and names an administrator lists under Hosts=. All other requests should be refused.

Today this header offers IsPageUpgrade, SameOrigin and CookieValue, and nothing looks at Host on its own. SameOrigin compares Origin with Host, so when a foreign name is the Host, a matching Origin passes. I want one function that takes the Host value and the set of allowed names and returns 0, 400 or 421. It returns 400 when Host is empty or is not a host and port. It returns 421 when Host names another host. The set lives in a small struct in this header, so the header needs <vector>. The struct holds the own names, the listen port, and the listed names. Own names must carry the listen port if they carry any port. Listed names may carry any port, because a reverse proxy in front sends its own. To parse Host I plan to prefix "http://" and reuse ParseHostPortUrl instead of splitting on ':'. That way bracketed IPv6, paths and userinfo are read the same way everywhere. Names compare in lower case.

WebApp::Handle has to ask on every request, not only the first one on a kept-alive connection. It should allow no hosts until the set is given, so the app tests need AllowHosts. Settings gain Hosts=, which drops non-names with a notice, and WebHosts builds the set. Tests should pin down mixed case, a missing or wrong port, suffix names such as "127.0.0.1.evil.example", an empty Host, a path and userinfo.